Wrapping a raw IDispatch pointer into a DispatchRef is written out twice: once where a variant holding an object is converted, and once where an object is created from a ProgID. Each copy handles the reference and the failure path itself. I want one shared way to take ownership, so the two call sites cannot drift apart in how they release the pointer.

Right now fromVariant's VT_UNKNOWN/VT_DISPATCH branch and ComResolver::create both hold an IDispatch reference that they own. The first gets it from QueryInterface, the second from object creation. Each builds a ComDispatch through std::make_shared inside a try block. If that throws, it calls Release and rethrows. If it succeeds, it calls Release afterwards, probably because the ComDispatch constructor takes its own reference. The logic is the same in both places, and it is easy to get wrong if one copy is edited alone.

I'll move the sequence into one free function in strovex::win, declare it in the header next to ComDispatch, and have both call sites return its result. The header comment states the contract: the caller's reference is always consumed, whether wrapping succeeds or throws. The null checks stay with the callers, so the helper assumes a non-null pointer. I'll still check the ComDispatch constructor to confirm it AddRefs. A test should check that the refcount is balanced on success, and that the reference is released when construction throws.